Two tests each build their own offscreen framebuffer with an RGBA8 colour renderbuffer, repeating the same six GL calls that the renderer already has in a private helper. The tests should share the renderer's setup so that framebuffer creation stays in one place and cannot drift apart.

The texture test's drawFull and the SwapBuffersReportsAMissingFramebuffer test each generate a framebuffer and a renderbuffer, bind both, allocate RGBA8 storage of the requested size, and attach the renderbuffer as GL_COLOR_ATTACHMENT0. SpectrumRenderer already has a static bindColourFramebuffer that, per its comment, makes exactly that and binds both. It is private, though, so the tests copy its body. If the renderer's setup ever changes, for example its format, the tests would go on exercising a different framebuffer than the one the renderer uses.

I'll move bindColourFramebuffer above the private: label so it is public. deleteFramebuffer stays private. Both tests then call it with their GLuint out-parameters and sizes, and the texture test also has to include the SpectrumRenderer header. A separate shared test helper would work too, but it would be a third copy of the same code. The renderer's function is static, so calling it needs no renderer instance, which suits drawFull. Both callers should still pass their existing tests unchanged. I should still check how each test deletes the objects it gets back, since they now come from the helper.